Several pixel tests in the bank test suite repeat the same boilerplate. One chunk builds a 64 × 64 depth texture filled with a single depth value. Another draws the full-window quad in clip coordinates with texture coordinates 0..1. Both are copied by hand into individual tests and into the fixture's quad helper. The copies make each test harder to read, and they can drift apart when one is edited. I want each test to say in one short call that it needs a uniform depth texture or a full-window quad, and to draw exactly the same pixels as it does today.

Right now NearWaterFoamsOverShallowGroundOnly and PointLightRebuildsTheSurfaceFromDepthAndFallsOffToItsRange each build a depth texture inline. They fill a vector of 64 × 64 floats with ndc * 0.5 + 0.5, make unit 4 or unit 1 active, generate and bind a texture, and set nearest min and mag filtering. They upload the data as GL_DEPTH_COMPONENT32F and push the id into textures_ so the fixture can clean it up. LensOrbsOnlyBrightenThePicture and BankTest::DrawQuad each spell out the same immediate-mode GL_QUADS block: four corners at ±1, with texture coordinates from (0,0) to (1,1). None of this varies between copies except the texture unit and the depth value.

The file already has a similar helper, SolidTexture(unit, r, g, b, a), declared in the shared header next to the fixture. I follow that pattern: a free function that takes the unit and one depth value and returns the texture id. That lets callers keep pushing the result into textures_ themselves, as they already do with SolidTexture. A fixture method that registered the texture itself would be tidier in some ways. But it would not match SolidTexture, and it would hide ownership in a way the existing tests don't. The quad becomes a plain free function beside it, and DrawQuad calls it too, so there is only one definition.

The subtle part is active texture state. Today the inline code leaves the chosen unit active, and the callers then set GL_TEXTURE0 themselves. In the point-light test, Solid(...) runs between the depth upload and the explicit glActiveTexture(GL_TEXTURE0). The helper will switch back to GL_TEXTURE0 before it returns. That means Solid now runs with unit 0 active, where before it ran with unit 1 active. I need to check whether Solid depends on the active unit or binds its own. If it binds to whatever unit is current, this could change which unit holds what. The later explicit glActiveTexture(GL_TEXTURE0) calls stay in place and become harmless duplicates.

The size stays at 64 × 64. That probably matches the test window, since the tests read pixels such as (32, 32). The depth value is passed through unchanged as a float, and the ndc arithmetic stays in each test, because the two tests derive it with differently signed but equivalent formulas. The header gets short comments on both declarations so their contract is clear: a 64 × 64 texture of one window depth, bound on the given unit, and a clip-space quad with texcoords 0..1.

No new test is needed, because this is a pure refactor. What has to hold is that the foam, orb and point-light tests, and everything that goes through DrawQuad, read back the same pixels as before. If the point-light test shifts, the restored active unit around Solid is the first thing to look at.